A Jet/Access database opened through our schema layer reports only its tables, queries and relations. The application part is invisible: forms, reports, macros and the VBA project's modules. Tools built on the schema interface cannot list these objects, their dates, whether a form or report has a module, macro text, or module source. They also cannot learn why a VBA project failed to read. The database object should expose these parts in the order DAO's Documents lists them. Problems should be reported per object and for the project as a whole. Opening a database should stay cheap when nobody asks for the application.

JetDatabase currently implements TableDefs, QueryDefs and Relations. Each is built into an OwningCollection that Members holds, and Relations uses a std::optional that is emplaced on first use. The schema Database interface is gaining Forms, Reports, Macros, Modules and ProjectProblem. Reading the application means parsing the storage behind the system catalog, which is probably expensive and failure-prone. So I want none of it to happen until one of these accessors is called.

I'll follow the pattern Relations already uses. Members gets one shared ApplicationStore, created on demand from state_, plus optional collections for forms, reports, macros and modules. A private Application() first calls state_->File(), so a closed database raises SchemaError the way other reads do. It then creates the store once. The three object kinds differ only by schema::AccessObjectKind, so a small helper in an anonymous namespace fills each optional through ListAccessObjects. Modules have their own type and go through ListModules. I hand the collections the shared_ptr rather than a reference. The JetAccessObject and JetVbaModule items can then probably keep the store alive and read content such as macro XML or source lazily. The alternative of reading everything eagerly in the constructor would slow every open and make a broken VBA project break unrelated use. ProjectProblem just forwards to the store.

On edge cases: a database with no forms or no VBA project should yield empty collections, and ProjectProblem should return nothing. A damaged project should surface as text from ProjectProblem, with problems reported per module, rather than as a throw from Modules(). Module Source can still throw when its own problem is set. The listing order must match DAO's Documents.

Several other places need work too. The header declares the overrides and Application(). The schema Database gets default empty implementations so other sources compile unchanged. The memory implementation gains blueprint-backed forms and modules, and VectorCollection::Fill takes extra constructor arguments to pass the kind. The fuzzer should walk the application so malformed files exercise the parser. Tests should cover the visible line count after the hidden Attribute and VERSION header. They should also cover listing the three kinds in DAO order from a sample file, and that calls after Close raise SchemaError.